The DBC reader takes the node list after BU_ only from the BU_ line itself. Some vehicle files put one node name per line below BU_:. Those names are then misread as the starts of new statements, and the node list comes out wrong. The reader should accept both layouts, including a BU_: with no names, so that the nodes are read correctly and the statements that follow still parse cleanly.

Right now StatementSplitter treats BU_ as a line statement through IsLineStatement, so its tokens stop at the end of the line. A name on the next line, such as "  Engine", has startsLine set and is an identifier. StartsStatement therefore treats it as a new statement's keyword, which the builder would probably report as a problem or skip. NS_ already has the shape I need: TakeNameList takes its line, then keeps taking following lines that hold a single identifier. I mean to route BU_ through the same function instead of writing a second loop. There is one catch. NS_ lists keywords, so a lone keyword line there belongs to the list. Under BU_ a lone keyword such as a bare BS_: or CM_ line must still begin a new statement. So TakeNameList gets a flag saying whether a line may hold a keyword, and with the flag off IsDbcKeyword stops the list. The header comment and declaration change to match.

The builder then needs to turn BU_ tokens into nodes. That means a ':' followed by identifiers and nothing else. Tests should cover names on one line, one name per line with CRLF endings, tabs and a blank line, a mix of the two, and an empty list. In every case the BO_/SG_ that follows must still read with no problems.